When received audio switches between compressed and float frames, or moves to a new stream, the receiver tracks "is this a compressed run" in two places that can drift apart. The Opus decoder may be reset twice, or reset for a float stream that never uses it. The decoder should be reset exactly once at the start of each compressed run, and the reported receiving format should always match.

Right now the bridge keeps a plain `lastFrameCompressed` bool next to the atomic `receivingFormat`, and both say the same thing. `handleCompressedFrame` resets the decoder when `lastFrameCompressed` is false. Separately, `enterStream` resets the decoder whenever a new stream is taken, even when that stream carries float frames and the decoder is never touched. So a new compressed stream that follows float frames gets two resets in a row. A float stream gets one it doesn't need. Any future path that updates only one of the two fields would leave them disagreeing.

I'll drop the bool and let `receivingFormat` be the single record. It is written only by the writer, so the writer can read it back as its own state. When `enterStream` takes a new stream, it marks the format pcm instead of resetting the decoder, meaning no compressed run of this stream has started yet. `handleCompressedFrame` then resets the decoder and switches to opus only when the stored format is not already opus. That covers a new stream, and a return to compressing after float frames, with one reset each. The member declaration in the header goes too.

One side effect is that a reader may briefly see pcm between `enterStream` and the opus store. I think that is harmless for a status readout. Tests should check four things:
- consecutive compressed frames on one stream never reset the decoder;
- compressed, then float, then compressed on the same stream resets it once;
- switching from one compressed stream to another resets it once;
- float-only streams never reset it.